The test fixture for the producer families can only be used by tests that load a family's cadastros.sql with a year's installation record. The module it builds has a fixed date, and the file type and output path are never set. Tests that need no fixture folder, or that need the module dated on another day, cannot reuse it. I want a fixture usable without a fixture folder, with a module dated on a chosen day that writes relational files to the test's output folder.

Today the fixture's constructor requires a fixtures path. Its setup method runs cadastros.sql from that folder, inserts the CADCLI row for the year, and then builds the TdmGerador inline. It wires the file list and the progress bar, pins Hoje to 15 July 2021 and sets Ano. Nothing sets Tipo_Arq or Caminho, so whether a test writes files depends on what each test body does. Some coming tests, probably around the revenue-code list (abrirListaReceitas and temReceitaAnalitica, now public on the module), need a bare module on the temporary database and no fixture folder. Others need a date other than 2021-07-15.

I'll pull the module construction into its own method that takes the date. The method sets Tipo_Arq to "Relacional" and Caminho to the output folder's path with a trailing slash. The existing setup then calls it with the old date and sets Ano afterwards, so family tests behave as before apart from the new file-type and path settings. The lambda must capture the date by value, because the parameter is a reference that will not outlive the call. The constructor's path gets an empty default, and I'll add an alias so fixture-free tests read naturally rather than claiming a family. The test file needs QDate included explicitly. The tests to write are that a module started on a given date reports that date through Hoje, and that relational files land in the output folder.